Two command-line tests each contain the same hand-written fork, pipe and exec sequence, used to start the tool in batch mode reading its list from standard input. The first checks that a slow list is taken line by line. The second checks that an endless list runs in bounded memory. The duplicated setup is long and easy to let drift apart. The test support already has a quiet way to spawn the tool, so the pipe case should use it too, and both tests should shrink to their actual intent.

Today ASlowListIsTakenLineByLine creates a pipe and forks. The child then duplicates the read end onto stdin, closes the write end, sends stderr to /dev/null, changes into directory_ and calls execl with "--batch", "-", "-o", "%d.png". AnEndlessListRunsInBoundedMemory repeats the same block. The shared helper spawnQuietly already forks, points stdin, stdout and stderr at /dev/null, changes directory and calls execv, but it has no way to take a different stdin. I plan to give it optional `input` and `parentEnd` descriptors, both defaulting to -1 so existing callers behave as before. If `input` is valid it becomes fd 0, and `parentEnd` gets closed in the child. Without that close the child would hold the write end open and never see end of file. I'll add a small wrapper on top that makes the pipe, spawns, closes the read end in the parent and hands back the write end. If pipe fails, the wrapper returns -1.

One difference from the old code is that the child's stdout now goes to /dev/null as well. These tests only look for output files in the directory, so that should be fine. Callers then assert the pid is greater than zero, write to the returned descriptor and close it. The same lines already wait and check madeBeforeTheEnd and the memory peak, so those behaviours stay covered unchanged. Separately, the duplicated "WxH" parsing in fit and page and the two copies of the Macro-to-control conversion each get merged into one shared function.